Two station stories that run the core beside kalvorctl each repeat the same seven-line setup by hand: load the simulator folder's demo types and object, point its com port at the simulator's line, and turn history off. The wanted outcome is one shared, reusable setup, so the stories cannot drift apart.

Today DetectStory.KalvorctlTellsTheSameRows and StationCore.KalvorctlTellsTheSameOutcomes each build their own DeviceModel. They call rdf_tip on pHtip.tp and rdf_cfg on demo.dt, both relative to the current directory after a chdir into sim.dir. They then fill InstallSettings.com for m.obj.com with sim.link, set history_off, and make the object path from sim.dir. I want this once, in the station fixture header next to demo_model and CoreLine. It will be a small struct holding the model, the install settings and the object path, plus a loader that returns an AssertionResult. Returning an AssertionResult lets callers keep using ASSERT_TRUE, and the failure says which step broke, "types" or "object".

Inside the helper, the paths are built from dir rather than from the working directory. That way the helper does not depend on the chdir, though the stories keep their chdir for the rest of the test. To keep the test bodies as they are, the callers bind references named m, install and object to the struct's fields. The StationCore test file must include station_fixture.h, and the fixture itself needs install_settings.h. The existing stories passing unchanged is the check.